Refreshing the tree today always rescans every drive, even when only one folder has changed. Users want to rescan a single folder on its own. Its subfolders should be replaced, and the totals and labels of that folder and its ancestors should be corrected afterwards. It should behave like a normal scan, with the same controls, Abort and closing. For a saved scan it is refused when the folder is not on this machine. The in-memory test front end must support this too, so the controller's behaviour can be tested.

This file is the in-memory front end used by the controller tests. Right now StartWorker always hands ScanThread::Start m_fileSystem itself. The controller is gaining a single-folder refresh that calls two new front-end hooks, PrepareFolderRefill and EmptyFolder. The ScanFrontEnd defaults refuse the refresh and do nothing, so without overrides here the tests could never drive the path. The GUI dialogs take the folder source from ScanOrigin, and PrepareFolderFill there also decides whether a saved scan's folder is on this machine. This front end has no origin, so I build the source myself. PrepareFolderRefill computes ListingPatternOf for the item's record, returns false when the pattern is empty, and otherwise stores a FolderScanSource over the same file system with a FolderRescan for that record.

StartWorker then has to use the stored source exactly once. I move it out at the very top, before the failToStart check. That way a failed start still clears it, and a later full Refresh can't silently reuse a stale folder walk. When nothing is stored, StartWorker falls back to DriveScanSource. EmptyFolder drops the item's children from the tree with ForgetChildren and clears the item's subtree in m_items. Per the new hook's comment, the records stay with the session and the worker's top-level insertions then go below the item. I expect m_items.ClearBelow to handle that redirection, but I still need to confirm it. Tests should check that a folder refresh replaces only that folder's children and corrects the ancestor totals. They should check that an empty pattern refuses the refresh, and that the next plain refresh walks every drive again.